Each test outcome writes a time text, and a storm of outcomes re-reads the locale's time format and rebuilds the same long date every time, which makes the formatting functions costly. The wanted outcome is the same texts built more cheaply. The tests must then prove that switching locale or crossing midnight still gives the right text, that a locale's own time separator is honoured, and that years past 9999 still print in full.

Today timeSeparator scans the locale's short time format on every call. timeText pads each field through QString::number and rightJustified. longDateTime calls locale.toString for the long date each time. Per test outcome that is wasted work. The formatting side will now keep, per thread, the last locale asked together with its separator and the last long date it built. It will write the digits straight into a preallocated string. Because eventTime takes its fast path only for years 0 to 9999, a five-digit year has to go through the padded fallback.

A cache like this can only go wrong in two ways: it hands out a stale date or a stale locale. So the test loops over de, en, de, and inside that over a moment just before and just after midnight at a year boundary, then back again. Every combination must equal locale.toString of the long date plus the hh:mm:ss time. I also check Finnish, whose separator is probably a dot, against timeSeparator, with C giving colons. Finally I pin eventTime for year 12345, so the fallback path prints "02.01.12345 03:04:05".